A stored run's samples are turned into a chart history by code that lives with the report code. A Runs window that browses the archive now needs the same chart, and it needs a way to stop a long load partway through. The run report should keep producing the same chart.

Today RunReport::write builds its ChartHistory through StoredHistory::load(archive, run, history, &error). That helper sits under report/, so an archive browser that wants the same chart would have to reach into report code. It also has no way to give up partway. The plan is to turn stored samples into a history once, in the store layer, as StoredRunChart::fill. It takes a cancelled() predicate and checks it every SamplesPerCancelCheck samples. A window loading a big run in the background can then quit early. fill clears the history, matches each sample's step to the next matching row of the steps table, and posts a pass's verdict when that pass ends.

The report runs to completion anyway, so it passes a predicate that never cancels. The error message it returns stays the same. I'll drop the report/StoredHistory include, and probably the old file too, after checking nothing else uses it. Tests should cover three things. A repeated step gets one verdict per pass. A pass with an empty verdict gets none. A cancelled fill returns false.